A door placed near the outer corner of a room's acute corner leaves the raised wall model open. In the judged house the door sits 2.4 from that corner, its jamb running on through the crossing wall and out of its outer side. The hip roof has a girder that passes lower than the door's head there. The top beside the jamb, away from the void, is lifted to the head along the jamb, but nothing closes the gap down to the crossing wall's outer side, which keeps its own lower top. Walls must come out closed, with and without tops, for this and nearby door positions.

In PlaneTops::Lifted, a piece that sits over an opening goes through HeadOverSides, which builds the upright faces from a foreign side's top up to the head. A piece that is only beside a void goes through UpToJambHeads. That function raises corners along a jamb, between sill and head, to the head, but it returns nothing. So when the jamb carries on through a crossing wall, as with a door by an acute corner, the piece's edge on that wall's side is raised. The side itself keeps its own top under the girder, and no upright face fills the space between them. That leaves a hole in the model.

The case the code already has for this is HeadOverSides, given the void the piece relates to. I will not write a separate closing routine. Instead I will have UpToJambHeads return a pointer to the void whose jamb lifted a corner, or null when none did. Lifted then calls HeadOverSides with that void and the same plain, out, onSide and make arguments as the under branch. Pieces where no corner was lifted keep the old path unchanged. If several voids lift corners, the last one set is returned. That is probably fine, since a piece rarely borders two doors' jambs, but it is worth keeping in mind. The header declaration and its comment have to change to the new return type.

The test should build the four-wall room from the judged house with a hip roof and a girder picked across it, and put a door in the last wall. It should use distance 2.4 first, then random distances from 0.5 to 5.5 rounded to a tenth. It should alternate CHIUSURA_SUP between on and off and check closure through RunRoofedAndJudge, covering both the drawn walls and the section's model.